The record exports in the command-line tools and the walks behind the Python bindings' record lines each pick and decode entries their own way. The Python side walks a whole input with no namespace choice, so on an archive with several namespaces it cannot be limited to one. Its failure text for an entry that will not decode is also kept by hand to match the tools. I want one shared definition of which entries an export visits, in what order, and how a failed entry is reported. Then both front ends agree, and the Python functions can take a namespace label like the tools do.

Today the tools header holds a `select_entries` template. It asks `Provider::export_namespaces` for the namespaces to walk and runs `for_each_entry` once per namespace, keeping whatever the caller's `keep` predicate accepts. `export_namespaces` returns the single namespace from `whole_input_namespace` when a label is given or the input is a DAT file. For an unlabelled archive it returns every span's namespace in order. `whole_input_namespace` rejects a label that names no namespace the archive holds. The bindings have their own `select`, which calls `for_each_entry` once with no namespace option. They also have their own `raise_entry`, which formats "Failed to decode {what} {label}", the same as `RecordExport::skip` does.

The duplication is the root problem. The namespace rule exists only in the tools' provider, so the bindings cannot reuse it, and the failure wording has to be kept in step in two places. I will move the namespace resolution and the per-kind entry walks (templates, landblocks) into the library. Each walk yields the entries in order, and a failed entry comes back as a value that carries the entry, its cause and the error. That value also knows how to become the stopping error. `RecordExport::skip` then takes that one failure value. Without keep-going it returns the failure's stop error; with keep-going it builds the stderr line from `entry_label` of the failure's entry and the error's messages. The bindings' `weenie_lines` gains an optional label and raises the same stop error.

I could keep `select_entries` in the tools and just teach the bindings a copy of `export_namespaces`. That leaves two copies of the rule again. Pushing it into the library lets `Provider::whole_input_namespace` become a thin forward. `run_record_export` then takes a `select(const Source&, label)` callable in place of a `keep` predicate. `kind_label` and `dat_namespace_label` on the provider also go. Their callers, and any other users of `export_namespaces`, still need a look and probably move to library equivalents. The bindings keep releasing the GIL around reads, through a small helper.

Several edge cases must survive the move. A DAT file still gets one walk that ignores namespaces. An archive with a label must fail with "Namespace … not found in the archive" when the label names an absent namespace. An unlabelled archive walks every namespace in ascending order, with ascending ids inside each. When an export stops without keep-going, standard output still flushes the complete lines written before the failing entry.

Tests should check several things. The tools and the Python lines yield the same entries in the same order for a multi-namespace archive, with and without a label. An unknown label fails. A corrupt entry stops with an identical message from both front ends. With keep-going, it yields a single stderr line with causes joined by ": " and line breaks flattened to "; ".